When the headless driver shuts down and something throws during teardown, the error is silently discarded. Anyone debugging a headless run gets no hint that shutdown failed or why. The destructor should still never throw, but it should report what went wrong.

Today the HeadlessDriver destructor wraps quit() and ui::Application::resetSharedApplication() in a try block with a single catch-all that does nothing, then clears the clock with base::Clock::setCurrent(nullptr). That keeps exceptions out of the destructor, which is correct, but it also throws away every message. A failed quit or a broken application reset is invisible. I want to keep the no-throw guarantee and the clock reset after the try, and only add reporting.

I'm adding a catch for std::exception ahead of the catch-all. It logs through base::log with a fixed prefix plus e.what(). The catch-all stays for non-standard throws and logs the same prefix with "an exception of unknown type". I'll build the message with std::string concatenation, which is probably fine since base::log takes a string. I considered rethrowing or storing the error, but a destructor can't usefully propagate, so logging is enough. I need includes for exception and the log header. A test should make quit throw, once with a std::exception and once with a non-standard type. It should check that the matching message is logged, that the destructor doesn't throw, and that the clock is still cleared.